When the application closes or crashes partway through a queue of conversions, the queue is lost. On the next start the user has to rebuild it by hand, and does not know which files finished or which output was left half written. The unfinished queue should be offered back at the next start: finished entries keep their results, the interrupted entry waits again, and its partial output is cleaned up.

The job queue's header exposes enqueueing, retrying and running entries, but nothing that turns the queue into a form that can be saved, and nothing that rebuilds it from one. The owning SourceQueue therefore has nothing to write to disk and nothing to restore. I am declaring two members, fed by the saved-entry type from QueueStore.h. The first, savedEntries, returns each job's spec, state, failure and warning. The second, restore, enqueues saved entries. An entry that ended keeps its state and results, and is marked as already told so it is not counted again in the new session. An entry that was running goes back to waiting. If its output exists and is not a whole FLV, that output is removed. Restoring starts nothing, and the caller decides whether to show the queue.

SourceQueue asks before restoring. A damaged file or one saved by a newer format is set aside as ".bad". A saved queue with nothing unfinished is simply removed. Tests should pin down the states shown after restoring and the message boxes seen. They should also check what remains in the state folder and in the output folder, including that a half-written output is gone while a finished one stays.